The graphs window lets Results 1 or 2 open a second copy of a side that is already plotted. After a new run, the open graphs keep showing stale data. There is also no help for the graphs window. Choosing a side that is already open should bring its window forward. A run should redraw the graphs whose data it rewrote, and close any that can no longer be read with a message saying why. The window needs a Help topic reachable by F1.

Today menResults_Click sets GraphFile from kGraphFiles and always calls openGraphWindow, so each click adds another subwindow for "nox_1.gor" or "nox_2.gor". I want it to walk m_windows and look for a visible frmGraph whose graphFile() matches. If it finds one, it restores that window when minimized, activates it and returns. "New Window" stays the deliberate way to get a duplicate. Hidden windows must not count, because closed windows only hide until they are destroyed.

For runs I'm adding refreshAfterRun. It skips hidden graphs and graphs whose dataFileChanged() is false, and reloads the rest. If a reload fails, it gathers the caption and the reason, closes that window, updates the menus, and shows a single combined message. It returns the redraw count so a caller can use it. The run path probably still needs a look so that it actually calls this. Help follows the other results windows: an injectable showHelp, called with context 621. Tests should pin down that no duplicate window opens, that only changed files are reloaded, that a failure closes the window with the message, and that F1 calls showHelp with 621.